When OpenSSL has no GOST engine loaded, GOST material fails in confusing ways. A GOST-signed message is reported as a generic mismatch or format error. The same goes for a GOST CA certificate or CRL being installed, a GOST recipient, or a GOST own key. Each of these should instead fail with one clear toolkit error. That error should say that the GOST engine is missing, what needed it, and why OpenSSL could not load it.

Today VerifyData calls EnsureCryptoReady but ignores its result, then hands the CMS straight to CMS_verify. If the signer used GOST and the engine failed to load, OpenSSL cannot resolve the digest or signature algorithm, and we fall through to kErrSignatureInvalid ("Signature does not match the data"). That error is misleading, because the data may be fine. The fix is to look at each SignerInfo before verifying. For each one I pull both the digest algorithm and the signature algorithm with CMS_SignerInfo_get0_algs and pass them to the shared GOST check, RequireGostEngineFor. That check only throws kErrGostEngine when the OID sits under 1.2.643 and the engine is not ready. RSA signatures are unaffected, and a missing engine only matters when GOST is actually in play.

I add a small helper that turns CMS_get0_SignerInfos into a vector so the loop reads plainly. Either algorithm pointer may come back null, so I skip nulls. Only the signer algorithms are checked, not the certificate keys inside the CMS. The same check goes into the CA-certificate and CRL install paths, recipient checks in encryption, OwnKey's failure path and GOST key generation, with a new error code and its text. Tests should pin this down with no engine available: a GOST-signed message should give kErrGostEngine naming "A GOST signature", and an RSA-signed one should still verify.